When a fit location has a coordinate that is not a number, the grid-based neighbour weighting has to give the same result as the full scan: no weight on any observation. It must not do an undefined float-to-int conversion. The cylinder-grid boundary test should cover such a location.

In genwgt_grid, the bounded-bandwidth branch clamps cell numbers with `f < 0.0 ? 0 : f > g.nx - 1 ? g.nx - 1 : static_cast<int>(f)`, and clampy does the same for y. If x is NaN, both comparisons are false, so the value reaches `static_cast<int>(NaN)`. That conversion is undefined and could produce a cell index far outside the grid. I am rewriting the first test as `!(f > 0.0)`, so a NaN goes to cell 0, as it already does for f exactly 0. The distances from a NaN location are NaN, so `cd[t] <= h2` fails for every observation and no weight is taken. Checking `std::isnan` separately would also work, but folding it into the comparison keeps the lambdas small. I am also switching the cell loop to call `takerow` per row, since cells of a row are consecutive in the index, and dropping the stale comment.

In the test, I am adding {NAN, 5} to the locations that ParallelNeighbours.CylinderGridWeightsEqualTheFullScanOnTheBoundaryToo compares between genwgt_at and genwgt_grid, across every bandwidth in the list. I expect the full scan to give no weights there as well, but that is worth confirming when the test runs.